The demand chart's KaV/L axis always starts and ends on a whole power of ten. When the curves and the tower line only reach slightly past one, a large part of the log plot stays empty. For example, when the tower sits at about 0.69 at the low end of the L/G span, the axis still runs down to 0.1. I want each end of the axis to stop at the nearest 1, 2 or 5 times a power of ten that still contains the data. The chart should use its height for the curves. The existing limits on how short or long the axis can be should still hold.

Today the axis ends come from two small helpers. DecadeAbove takes the ceiling of log10 and DecadeBelow takes the floor, so both return pure powers of ten. AxisTop begins at kLowestAxisTop and raises it to the decade above the design point's KaV/L and above the tower line's value at span.from, when that value is finite. AxisBottom takes the decade below the lowest value. It keeps that value no higher than kaVLTop / 10 and no lower than kaVLTop times 10^-kMostDecades. Because of this rounding, a value just above 0.5 drags the bottom all the way to 0.1.

I'm replacing the two decade helpers with step versions that choose among 1, 2 and 5 times the decade found by flooring log10. Going up, the helper returns the first step at or above the value, and falls back to ten times the decade. Going down, it returns the largest step at or below the value, and falls back to the decade itself. The 1-2-5 sequence is the usual set of round numbers on a log axis, so the end labels stay readable. A finer rounding, such as to the nearest tenth of a decade, would put unreadable values at the axis ends. The clamps in AxisBottom and the kLowestAxisTop floor in AxisTop stay as they are. The axis therefore still covers at least a factor of ten and at most kMostDecades decades.

There are a few edge cases. An exact power of ten should map to itself in both directions. Step 1 matches going up, and the reverse scan reaches 1 going down. If log10 rounds a value like 1000 to just under 3, the upward scan falls through to ten times the decade and still lands on 1000. The comparisons run in double against a float input, so a float sitting a hair off a step may round to the neighbouring step. That is acceptable for axis ends. Non-positive inputs behave as they did before.

The DemandChart comment that promises whole decades needs updating to say "1, 2 or 5 × 10^k". The rated operating point test that expected a bottom of 0.1 should now expect 0.5, since the tower reads 0.69 at L/G 5. The chart painter probably assumes decade ends for gridlines or labels, and that still needs a look. Tests should cover that case, a top that rounds up to 2 or 5, and an exact decade that stays unchanged.